On a dark desktop palette, a button face drawn as a style's gradient can leave designed text colours too dark to read on its lighter parts. Today the text is lifted against only one background colour. The text should reach the minimum contrast against every colour of the gradient.

DrawnTextColor currently takes a single background. With the parent colour or high contrast it returns the palette's text, on a light palette it keeps the designed colour, and on a dark palette it runs WithContrast against that one background to reach kMinTextContrast. A gradient button face has several colours. Text lifted against one of them, probably the darkest, can fall below the ratio on the lightest. I'll add an overload that takes a span of backgrounds and keep the single-colour one as a thin wrapper over a one-element span. Picking the "lightest" background myself would assume a light/dark direction. Instead I feed each background through WithContrast in turn. Each lift moves further towards the same end, so the most demanding background ends up deciding. A second round handles backgrounds that pull towards opposite ends as well as can be managed.

The header needs <span> and the new declaration. A test should pin the Breeze Dark gradient 0x31363B/0x3C4146/0x484D52 with 0x000080 to #BABADC. It should also check that one step less, 0xB9B9DC, misses the ratio on 0x484D52, which shows the result lifts no more than needed.